The test tone player in the sound-device loop test builds its own sine wave by hand, sample by sample in 160-sample blocks. It repeats tone-generation logic that the runtime already offers. I want the player to use the runtime's tone support. The tone should still play until stopped and should loop without clicks, so the test exercises shared code rather than a private copy.

Today the TonePlayer thread fills a 160-sample int16 block with 32767 * amplitude * sin(2π·f·n/8000), rounded with lround. n is a running counter, so the phase carries on across blocks. It writes each block to the channel until stop_ is set or Write fails. This duplicates what PSound::Tones does. Keeping two tone generators means the test does not cover the runtime's version, and the two can drift apart.

My plan is to capture a PSound built by PSound::Tones({frequency}, amplitude, 1000, 8000, 0) in the lambda. As I read it, that is one second at 8000 Hz. The thread then writes the whole buffer over and over with the same stop_ and Write-failure conditions. Looping a fixed buffer only joins cleanly if it holds a whole number of periods. For one second of audio that holds for integer frequencies, so I will say so in the class comment. A non-integer frequency would click at each join, which should be acceptable for these tests. This drops the need for cmath and brings in PSound.h. The write size is GetFrameCount() * sizeof(int16_t), which assumes mono 16-bit. The existing loop test should still hear the tone on the speaker monitor.